Most parsed elements hold a single text and nothing else, and parsing them still costs several separate allocations. Such elements should parse more cheaply, while behaving the same afterwards: the text must keep its trimming and decoded references, and adding children before the text, after it, or appending more of them later must give the same document and the same GetText result as today.

Today ParseContent collects each text run through AddCharacterData, and Commit builds the mixed content with XMLMixedContent::Create, then three Assign calls, each allocating its own array when it has items to copy. For an element that is one text alone, I want to catch the case where the first markup after the content start is the end tag. I will read that text directly, then build the mixed content with its texts, clears and order arrays in one arena block. Adopt copies the items into storage sized exactly for them. The price is that these arrays have no spare room, so the first insertion must grow them rather than write past the end.

I still need to check that Reserve and Insert reallocate correctly from storage they did not allocate. The test should pin insertion at 0, at 1 and at -1 (append). It should also cover an element with an attribute, surrounding whitespace and an &amp; reference, where the text must stay trimmed and re-escaped. Finally, it should append five children and then insert one at 0, proving the order grows past its exact size and that GetText still returns "t".